The main window's label captions and tooltips are written out as literal strings in the layout table, and the same wording appears again elsewhere: the buy price and quantity captions also appear in the small break-even window. These are also the labels that the calculations and Clear rewrite. Nothing ties these copies together, so a one-character edit in one place leaves the window showing a caption that the calculations no longer agree with. Each of these captions and tips should have one definition that every user of it shares, and the window should look and read exactly as it does today.

Today each FrameRow in the main window's layout holds its caption, label tip, field tip and unit caption as const char* literals. A row that has no text passes nullptr, and so does ControlSpec. The labels for buy price, buy quantity, break-even, sell price, sell quantity, yield and profit/loss carry their wording inline. So do the units 元 and 股 on those rows. These are among the labels the calculations and Clear change: Label1, 2, 8, 10, 11, 17 and 18 in the state's label table. Whatever the calculations write back, or Clear restores, has to match what the layout first put there. The break-even tool window repeats 买入价格 and 买入数量 again. Three copies of one word with nothing linking them is the real problem.

I want those captions and tips to live once, in a shared captions header under a caption namespace. The layout rows for the changed labels will name them: kBuyPrice with kBuyPriceTip, kBuyQuantity, kBreakEven, kSellPrice, kSellQuantity, kYield, kProfitLoss and the unit constants kUnitYuan and kUnitShares. For the yield row I only share the caption. Its label tip stays a literal here, probably because the calculations don't rewrite that tip back to a default. I leave the other rows, like 交易金额 and 佣金, as literals, since nothing else touches them. Moving every string would only add noise.

Shared constants are naturally std::string_view, so I am turning the text fields of FrameRow into string_view. kCommissionTip and kStampDutyTip become string_view as well, so they can be passed into ControlSpec. I could keep const char* and declare the constants as char arrays. But ControlSpec's text and tip are moving to string_view in the common controls code anyway: MakeControl converts row.text with Q() and BuildControls tracks the last caption as a string_view. Keeping the layout in the same type avoids conversions. Every nullptr for "no text" therefore becomes {}, including in AddFrame's frame and result-field entries.

The edge case here is the empty view. Before, nullptr meant there was no caption or tooltip. Now it is an empty string_view, which Q() should turn into an empty QString. I need to check that the builder doesn't set tooltips or accessible names from empty text in a way that differs from the old nullptr path. Everything passed in is a literal, so the views don't dangle. The Chinese text still has to reach Qt as UTF-8 through Q(), so the spaced caption "佣    金" and SpokenCaption's stripping of blanks behave the same. The layout also starts including the fees header. I still need to look at what it uses from it, probably something for the settings combos.

FindControl, with its strcmp lookup by name, goes from this file, and <cstring> goes with it. Before removing it I have to find its callers. Any that remain need to look controls up another way, probably through the common controls code or the Field and MainLabel enums that now index the window state. Form6 changes alongside to use qcal::caption::kBuyPrice and kBuyQuantity with {} for empty text. Anything else that spells out these captions, such as the calculation code that relabels fields, should switch to the same constants, or the duplication simply moves.

A test should build Controls() and check that every row keeps its name, kind, parent, geometry and order. It should check that the shared captions equal the old wording exactly: Label1 reads 买入价格, Label8 reads 保本价格, and the unit labels read 元 and 股. Controls that had nullptr text should now have empty text. A second check should compare the captions Clear restores on Label1, 2, 8, 10, 11, 17 and 18 with the layout's initial captions, so the two can't drift apart again.